Text in a named legacy character set, such as ISO-8859-15 or KOI8-R, cannot be turned into UTF-8 today. Only UTF-16 and UTF-8 are handled at the boundary between the two encodings. Imported documents that declare such a charset need to be read correctly. Bytes the set does not define should become U+FFFD, and an unknown charset name should be reported as unusable rather than guessed at.

The module already converts UTF-16 to UTF-8 and checks for non-ASCII UTF-8, but it has no general conversion from a named charset. ICU's converters accept IANA and ICU names, so I open a UConverter by name and hold it in a unique_ptr with ucnv_close as the deleter. If opening fails, I return an empty optional. That is how a caller can tell "unknown name" apart from an empty result. Substitution of U+FFFD for undefined bytes is ICU's default callback for toUnicode, so I don't need to configure anything for that.

Sizing matters here. Most single-byte sets produce at most one UTF-16 unit per byte, so a first buffer of bytes.size() + 1 usually works. Some sets can produce more units than bytes. For those, ucnv_toUChars reports U_BUFFER_OVERFLOW_ERROR with the needed length, so I resize to n + 1 and convert again with err reset. Any other failure also gives nullopt. I then wrap the units in an icu::UnicodeString aliasing the buffer and call toUTF8String. The header needs <optional> and a comment stating the contract. Tests should check that a known Latin-9 byte maps correctly, that an empty input gives an empty string, that undefined bytes become U+FFFD, and that a bogus name gives nullopt.